The generator tests check refusals in several places: malformed scene descriptions, unplayable S3M modules, and PNG files read back by a dedicated round trip. This coverage is probably repeated in other suites; the golden, capture and picture tool tests already read PNG pictures back. Each behaviour should be tested in one place. The scene test file should cover only its purpose: a scene comes back through the demo's reader as described, and faces point outward. Its header comment should say exactly that.

The scene test file has a round-trip test, SceneFile.WhatIsDescribedComesBackThroughTheDemosReader, and a geometry test that checks faces point outward. It also has SceneFile.RefusesWhatCannotStandAsAScene. That test takes FamilyScene, spoils it in six ways, and expects WriteSceneFile to return empty output and a non-empty error each time. The six cases are a face without a material, a material index of 5, keys out of order, a node whose name matches nothing, a node at depth 2 out of place, and a mesh of 70000 vertices, which the file writer refuses. The header comment lists this refusal as one of the file's subjects. The S3M writer tests have a matching table-driven refusal test.

I plan to drop the refusal test from this file and cut the last clause of the header comment so it no longer promises refusals. Trimming the cases to a few would keep the same split between this file and wherever refusals are meant to be tested. Before deleting, I still need to check that each refusal, especially the over-65535-vertex limit in the file writer, is exercised somewhere else. If one is not, that is a gap to raise rather than to hide.

The remaining tests should still pin down hierarchy from depths, child positions, tracks, lights and cameras, including the camera fov key of 60. FamilyScene probably stays in use by the round-trip test, so I should check it does not become unused. I also need to confirm the Cross helper and the outward-face test after it are left as they are.